The segmented picker takes its selection handler once, at construction, as a public field that callers overwrite afterwards. Later updates change its props but can never replace the handler. That can leave a stale closure that still captures old state. The picker should be given its handler together with its props on every update, as the toggle and category strip will be. A click should always reach the handler that came with the latest props.

Today SegmentedPicker stores `onSelect` as a public std::function. The constructor fills it, and subclasses like TarnSegmentedPicker reassign it to route through their own `onChange_`. setProps only takes Props and returns early when they compare equal and the number of selection animations matches the segment count, so nothing ever refreshes the handler. I want a Callbacks struct that is passed into both the constructor and setProps. setProps stores it before the early return. That way an update with identical props still swaps in the fresh closure, and the props equality check doesn't need to include std::function, which has no equality.

The risky part is mouseReleaseEvent. The caller's handler typically calls setProps on this same picker, and that now replaces `callbacks_` and destroys the std::function that is still running. So I copy `callbacks_.onSelect` into a local before invoking it. I keep the existing guards: a real tap on the pressed segment with the left button, a selectable segment, and a handler that is set. The header comment and the TarnSegmentedPicker wrapper need matching updates. Every call site of setProps must now pass callbacks. A test should check two things. Calling setProps with equal props but a new handler routes the next click to the new handler. A handler that calls setProps during a click does not crash.